The compare command trusts whatever file it is handed as a saved report. A folder, a device like /dev/zero, a FIFO, a huge file, very deep nesting, tens of thousands of rows, or a very long row name can hang it, use unbounded memory or time, overflow the stack in the --filter regex, or print a multi-line message. Any such report should be refused quickly, in one short line that names the file and the problem. --runs should also stop at a count the reader accepts, so every report the tool writes can be read back.

Today the reader opens the path and hands everything to nlohmann's parser. It checks the shape of each row but sets no limits. RowName pastes the raw name between quotes, so a name containing a newline or a huge string ends up verbatim in the refusal. The reader includes algorithm and iterator, so the search for a repeated (name, pattern, count) is probably a pass over the earlier cells for each row, which is quadratic in the row count. Nothing caps a name's length before SelectCells runs the --filter regex over it. With a pattern like ".*z" on a name of 60000 'a's, the regex can backtrack for minutes or recurse deep enough to overflow the stack.

I want one set of bounds in saved_report.h that the reader, the command line and a fuzzer all share: kMaxReportBytes at 64 MiB, kMaxNesting, kMaxNameBytes at 200, kMaxContextBytes, kMaxRuns at 10000, and kMaxTimeMs of one day. Each is far above anything the tool writes. Putting kMaxRuns there and having --runs use it in place of kMostRepetitions matters. Otherwise the tool could write a report with more times than its own reader takes. The --runs refusal should then read "Value 10001 not in range 1 to 10000".

The file is refused before it is opened whenever its kind or size alone says it is not a report. A folder gets its own message. Anything that is not a regular file is refused without being opened. /dev/zero never ends and opening a FIFO blocks, so checking after the open is already too late. The size comes from the filesystem, and above kMaxReportBytes the file is refused unread. A file of exactly that size is still read, and zero bytes fail as invalid JSON at byte 1. That pins the bound as inclusive. For nesting, I use a parser callback that throws at the first value nested too deep, rather than inspecting the tree afterwards. By then the parser's own stacks would already have grown with the file.

Inside each row, the name, label and pattern are capped at kMaxNameBytes and the context texts at kMaxContextBytes, each with its own message. A name over the bound is not quoted in RowName at all. A name that is quoted goes through JSON escaping with invalid UTF-8 replaced, so it stays one line. times_ms must be a list of numbers, at most kMaxRuns long, and each time must be above 0 and at most a day. Repeats are found through a std::set of (name, pattern, count) tuples, so each row costs a lookup, not a scan.

The rest of the command needs no change for these refusals. They come back through the same error path and exit code 2 as "no such file". A fuzzer over the reader, the comparison writers and the option parsers can then check that every refusal is short, free of newlines, and that what is read stays within the bounds.

The existing refusal test grows to cover each kind of refusal: a folder, a file one byte past the bound made with resize_file, a file exactly at the bound, a 60000-byte name under filter ".*z" refused for a name longer than 200 bytes, and 30000 extra rows with a repeat last, refused by row number with its quoted name. /dev/zero and a mkfifo pipe are added only where the system has them. If a case wrongly opened them, the test would hang until its timeout instead of failing cleanly. The options test gains the --runs 10001 case.